The larkmain walkthrough test checks that the run screen and employee windows open from their buttons, but nothing checks the add-ins installed with the suite. The Reports menu's "FS5 Monthly Return" add-in should be covered too: triggering its menu item should open its window. That catches regressions in add-in loading from beside the programs.

Right now the test drives runLarkMain and collects a list of the windows it reaches. That list is "run", the three plus buttons, "employee setup", "fringe benefits", "fixed data" and "payslips". Then it closes the main window. The add-ins never come up. The FS5 work also bumps kPayrollLayout to 5 to add tblfs5.MatFund, so this is a good time to cover the FS5 menu item. I look the item up through main.menuItem("lkafs5") and check that its text is exactly "FS5 Monthly Return". Then I trigger it inside whileOpen and wait for the "Form1" window. The item's text may probably differ, since it comes from the add-in loaded beside the programs. So I only append "fs5" when the action exists with that text and the window opens.

I use this guarded form, not a hard QCOMPARE inside the lambda. That way a missing add-in shows up as a clear mismatch in the final QCOMPARE of the whole list, and the run does not stop partway. The expected list gains "fs5" at the end. The window's contents aren't examined here, so the callback does nothing. I also need to update the file's header comment to say that the add-ins have their menu items.